When the installed role factory is cleared, for example by a test resetting it to null, making a processing or auto runner does not put the kinds' factory back. Relogins then find no factory. Making a runner should install the kinds' factory whenever none is present.

Today roleFactory() holds a static KindsRoleFactory and uses a std::once_flag with call_once to hand it to SetRoleFactory, so installation happens exactly once per process. If anything later calls SetRoleFactory(nullptr), no later runner creation reinstalls it, and relogins asking for the current factory get nothing. A test that clears the factory and then builds runners would see CurrentRoleFactory() come back empty. I could drop the guard and set the factory on every call. That would quietly overwrite a factory someone else deliberately installed, so I won't.

Instead I keep the static, now const, and install it only when CurrentRoleFactory() is null. That respects another factory already in place and restores ours after a reset. Two threads racing on an empty slot would both set the same pointer, which seems harmless, though CurrentRoleFactory and SetRoleFactory probably need a look for their own locking. The comment should say that making a runner installs the factory when none is in place. A test should clear the factory, make a processing runner and an auto runner, and then expect CurrentRoleFactory() to be non-null.